The demo world is frozen. After logging in, a player sees the creatures around the yard standing still forever, with nothing happening over time. They should wander around their homes instead, walking or standing and changing their minds every few seconds. Every connected player should be told of each change. The wandering should be the same at every server start, so that runs can be reproduced.

Right now main builds a const DemoWorld from the clips alone. The world only answers entry, which sends the creatures at fixed positions when a player logs in. Nothing drives time, so the world never changes after entry. The world side now takes a seed and offers advanceTo(nowMs), which runs 50 ms ticks and returns (128, 7) heading messages. That means main has to construct the world non-const with a seed and give it a clock. I'm fixing the seed as a constant of 1 in main's anonymous namespace. A time-based or random_device seed would be easy, but it would make the demo differ on every start, and reproducibility is what I want.

To drive the clock I'm adding a WorldTicker that owns a timer on the same io_context. It calls advanceTo and broadcasts the returned messages to the players in the lobby. Since io_context runs single-threaded (concurrency hint 1), the lobby's welcome callback, which calls world.enter, probably can't race with the ticker's advance. The ticker must be declared after the world and lobby so that it is destroyed first. Tests should pin down that nothing is sent before the first second, and that positions between headings match 60 units a second in the announced direction.